Several test files each carry their own private copy of the same table-row helper and of a local-time parser for "yyyy-MM-dd hh:mm" strings. The copies are identical or nearly so and can drift apart. The tests should share one definition of each, so every suite parses tables and moments the same way.

This timer-math test file defines two helpers in its anonymous namespace. `addRows` adds a QStringList column "f" and one row per line of a "name | field | field ..." table, with the fields trimmed. `at` turns "2026-06-10 10:15:42.250" into a local QDateTime by replacing the space with 'T' and parsing with Qt::ISODateWithMs. The same `addRows` body is copied into at least two other suites. One of them has its own `at` that parses with Qt::ISODate rather than ISODateWithMs, and that difference is exactly the kind of drift I want to stop.

I'll put both helpers in td::test, next to prepareProcess. I'll declare them in the shared test-support header and document the format there: seconds and milliseconds optional, and "" giving a null moment. Each suite then pulls them in with using-declarations, so existing call sites stay unchanged. I'm keeping ISODateWithMs because this file needs milliseconds. The suite that used plain ISODate only passes strings like "2026-12-07 09:00", so those should probably still parse the same way, but I'll check that they do. The settings suite only needs `addRows`. Rerunning the existing data-driven tests unchanged should confirm that the shared helpers behave as the local ones did.